The main window's result list has changed shape. Each row is now a label and a value instead of one line of text, and the profile composer now takes today's date and the date settings as values, not the clock and settings sources. The typing benchmarks still fill and count the list through the old item-widget calls and compose with the old arguments, so they no longer build. They should measure the same paths as before against the new list and rows: the tenth digit, the non-composing tenth character, the composer alone, filling the list, and converting rows to text.

This benchmark drives the form through a Fixture. The Fixture holds silent prompts, a FixedClock built from a core BirthDate, and FixedDateSettings. Each timed case that drives the form ends by reading ListBox1->count(), which assumes ListBox1 is a QListWidget. ComposerAlone, SameRowsWithoutComposing and ConvertingTheRows call ComposeProfile(kNumber, f.clock, f.settings). They treat each row as a contiguous UTF-8 string: it is copied by value, and its data() and size() go into QString::fromUtf8. ReadyTextIntoTheList goes further and drives the widget directly, calling setUpdatesEnabled, clear and addItems on ListBox1.

None of that matches the window now. ListBox1 is a QListView backed by a result model. Rows carry a label and a value as separate strings. ComposeProfile takes the date and the settings as values. The date type used to build the FixedClock is now core Date, not BirthDate. So the includes change: QListView replaces QListWidget, and the composer header gives way to the rows header and the model header. The Fixture's clock is built from a Date, and every composition passes f.clock.Today() and f.settings.Read(), just as the window tests do.

To read the list's size I use the form's Rows() model and its rowCount(). I do not reach into the view's model through a cast. The row count is what DoNotOptimize needs to keep the fill from being elided, and reading it through the form's own accessor measures the same thing the tests check. TenthDigitToFilledList and TenthCharacterWithoutComposing keep their setup. "851029625" is nine digits and must not compose. In the second case "85102962 3" has a space in place of a digit, so the timed step should again leave nothing composed. Only the final read changes.

ReadyTextIntoTheList I drop rather than port. It measured QListWidget filling itself from a ready QStringList, and a view has no clear or addItems to call. The honest equivalent of "the list alone" is now the model being handed rows. SameRowsWithoutComposing already times that through f.form.ShowRows(rows) with precomposed rows. A second case doing the same under another name would add nothing.

ConvertingTheRows stays as the record of the text conversion, with its comment reworded to describe the rows becoming the list's text rather than Qt decoding them. Each row now gives two strings, so the list reserves twice the row count. It appends QString::fromStdString of the label and then of the value, iterating by const reference since rows are no longer cheap views. This measures roughly what the model has to produce when it holds a composed result. The exact point where the model converts, whether eagerly or on demand, is worth checking so the benchmark's claim stays true.

For verification, the benchmark binary should build and run every case. The pause/resume pairs in SameRowsWithoutComposing stay, so its overhead still matches the typed-digit case. Correctness is not the benchmark's job. The window tests pin it down: nine digits leave rowCount() at zero, the tenth digit fills the model with exactly as many rows as ComposeProfile returns for the same date and settings, and each row reads as label and value.